Today the message forms for schema errors (missing field, duplicate field, unknown variant, invalid type, invalid value, invalid length) hand back plain strings. Callers can only tell which kind of failure occurred by matching on the text. We want each form to say what kind of failure it is, alongside the exact same wording as now. For an unknown variant, we also want the set of allowed variants to stay with the error. Then request and strategy readers can report a stable error kind, and callers need not parse messages.

At present `missing_field`, `duplicate_field`, `invalid_type`, `invalid_value` and `invalid_length` each build and return a `std::string`. `unknown_variant` takes the expected list as a string that the caller has already formatted. So the only thing that comes out of these forms is text, and any code further on that needs to branch on the failure must match prefixes like "missing field ". That breaks easily, and it is probably why the readers cannot yet expose a kind on their errors.

I'll have every form return a small struct that carries an `ErrorKind` next to the message. The kind is decided in the same place the wording is, so the two cannot drift apart. `unknown_variant` changes to take a span of `Variant` and calls `variant_list` itself. That keeps the wording in one place, and the error can keep the span, so a caller can list or suggest alternatives. I could have returned a tag and a string separately, or left the text alone and added a classifier that inspects it. Both would bring back the text matching I want to remove. The span stays valid only as long as the variant table it points to, which I expect to be a static table, but each caller of `unknown_variant` still needs a look to confirm this. Those callers also have to stop formatting the list themselves. Readers that store these messages will need to carry the kind through their error types.

The unit test should check three things in one table. First, each form's text is byte-for-byte what it was before. Second, each form reports its own kind. Third, only the unknown-variant form keeps a non-empty span, and that span points at the very array that was passed in, while every other form leaves the data pointer null. The test output should name the case that fails.